Several tests in the FrontTest fixture declare their wave-in buffer blocks as locals inside the test body. The fixture's TearDown may close the still-open handle, and closing returns any headers still queued. At that point the locals have already been destroyed, so the close writes into storage that no longer exists. This can corrupt memory or make the suite flaky, and it hides real failures. The buffers any test queues should stay alive until the handle is closed, whatever point a test stops at, including after a failed assertion.

The fixture holds a Receiver window and an HWAVEIN handle as members. Tests such as HeadersCompleteInOrderAndAreHeldWhileQueued, AFailedStreamCompletesEveryHeaderAndRefusesMore, CloseReturnsQueuedHeadersAndEndsTheHandle and ARealTimeStreamKeepsItsBlocksInOrder each declare a local Block array. HeaderCallsCheckHandleHeaderAndState and SamplesWithoutAHeaderAreDroppedAndCounted declare single Blocks. Each of these is queued through Queue. Any test can stop with headers still queued, for example when an ASSERT bails out early. TearDown probably then calls waveInClose on the handle. Closing completes the pending headers, writing flags and byte counts into them and posting messages. By then the test body's stack frame is gone, so those writes land in dead memory.

The simplest lasting fix is to give the buffers the same lifetime as the handle by making them fixture members. Members are destroyed in reverse order of declaration, and the fixture destructor runs after TearDown anyway. So a Block array declared as a member next to the handle is still alive when TearDown closes it. I'll declare it just before handle, with a short comment saying why it exists, so nobody moves it back into a test. I could instead have each test close or reset the handle itself before returning. But that does nothing for a failed ASSERT, which returns early, and it repeats cleanup code in every test. Moving the storage fixes every exit path at once.

How big should the array be? The local arrays were of size 2, 3 and 4, and the real-time test needs 4. One member array of four serves everyone. The tests that loop over the whole array will now queue four blocks instead of two or three. For HeadersCompleteInOrderAndAreHeldWhileQueued and the close test, the loops iterate the array generically, but their later checks still need a look in case they assume a specific count. AFailedStreamCompletesEveryHeaderAndRefusesMore is explicit about it. Its recorded table becomes four entries (200 followed by three zeros), its loop goes to 4, and the expected message count goes to 4. With 100 samples stepped before the vanish, only the first header holds data, so every extra block should come back empty, filled with silence, and completed.

The tests that used single local Blocks become references into the member array. queued and loose map to blocks[0] and blocks[1], empty to blocks[2], and the dropped-sample test's b to blocks[0]. They must not alias each other within one test. In the header-call test, loose and empty are never actually queued, but keeping them distinct avoids confusion if a call accidentally does queue them. Each test gets a fresh fixture, so reusing blocks[0] in different tests is fine.

One more thing needs checking. Block may assume it starts zeroed or unprepared. A member array is default-initialised the same way the locals were, because gtest constructs a new fixture per test. The helpers Queue and Fill handle preparation anyway.

What the tests should pin down stays the same: in-order completion, handle, header and state checks, drop accounting, failure completing every queued header, and close returning headers. The failure test now also shows that a fourth queued header is completed with zero bytes recorded. The fix itself is best judged by running the suite under a memory checker. No use-after-scope should show up when a test leaves headers queued for TearDown.